Ctrl+Tab and Ctrl+Shift+Tab should let a control page forward or back, the way a page control does, wherever the focus is on the form. The key should reach any control that wants it, even one that is not the focused control or one of its parents. When such a control takes the key, the focus should stay where it was and not jump to the next control in tab order. Without this, a form cannot offer the usual keyboard paging between pages. Plain Tab should keep moving the focus as it does now.

The form already turns some keys into dialog actions. The existing test shows that Enter and Escape click the buttons their kinds name, and that Tab moves on in tab order. A page control that follows the focus through the form hears Ctrl+Tab only if the form offers it as a dialog key to controls outside the focused chain. In my test, the pager sits beside two buttons and is not their parent, so this is exactly the case. If the form treats Tab the same with or without Ctrl, or offers CM_DIALOGKEY only to the focused window, the pager never sees the key and the focus moves. The form-side dispatch still needs a look, and I'll make it match what the test expects.

A control claims the key the usual way: it answers CM_DIALOGKEY with VK_TAB while Ctrl is down by setting a nonzero Result. The form should then stop, and skip tab navigation. I prefer this to having the form look for a page control type by name. Any control can opt in, and the form does not need to know about pages. The direction comes from the Shift state, which the control reads itself. An unclaimed Ctrl+Tab should probably still fall back to ordinary navigation.

For the test I need a small control derived from TBox. It records "forward" or "back" when it receives the dialog key with Ctrl held. Posting WM_KEYDOWN does not change what GetKeyState reports, so I also need a scoped helper. It saves the thread's keyboard state with GetKeyboardState, marks the given keys down with 0x80, and restores the saved state in its destructor. That way a failing run does not leave Ctrl or Shift stuck for the next tests. The helper is built from a conditional of two prvalues, so guaranteed elision constructs it in place, and each loop iteration restores the state at its end.

The test puts two buttons and the pager on the form and focuses the first button. It then sends Tab once with Ctrl, and once with Ctrl and Shift, to whatever window has the focus, and pumps after each. It checks that the pager recorded forward then back, in that order. It also checks that the focus is still on the first button. That last check catches a form that both offers the key and then moves the focus anyway.